The Advanced dialog gives no control over which metadata survives conversion. Users can only strip EXIF outright or leave everything. We want a "Metadata kept" setting on the colour page. It should accept all, safe, none, or a list of kinds such as exif, gps, iptc, xmp, icc, comments, thumbnail and makernotes. The dialog should show the stored value and save the user's edits. A value that does not parse must not overwrite a good stored one.

Today the colour page of TFormAdvanced holds only the sRGB checkbox. LoadControls and StoreControls copy fJob.ToSRGB and nothing related to metadata. The job settings gain a KeepMeta text value, and the other places that handle it are wired up: the CLI validates --keep, SetJobValue checks it with ParseMetadataKeep, the store visits it, and the batch runner applies it. So the dialog is the remaining gap. I'll add an editable QComboBox preset with "all", "safe" and "none", using the page builder's AddCaptioned under "Metadata kept". It has to be editable because a custom list like "exif, icc" is also valid, and a plain choice list could not express that. The member goes in the header next to fToSRGB.

On load I set the current text from fJob.KeepMeta. On store I run ParseMetadataKeep on the text and only assign the trimmed text when it parses. Otherwise the previous value stays. That matches the CLI's refusal of bad input, minus an error message, since StoreControls has no path for reporting one. I don't want to save garbage, because the batch runner would fall back to keeping nothing, which would surprise the user. A test should check three things: a preset round-trips, a valid custom list with surrounding spaces is stored trimmed, and unparseable text leaves KeepMeta unchanged.